The fuzz target for decide_name checks names decoded whole through the multi-byte charset pairs by comparing them with its own iconv conversion. That keeps a second iconv handle per pair and rebuilds, inside the test, the rules for parsing escapes and rejecting names. Either copy can drift from the decoder's rules and report failures that are not real. The check should instead state what must hold: a name that is decoded at all keeps no escape of a byte above 127.

The shipped transliteration file should be read the way a run reads it. A failure to load either shipped file should name the file that failed.

Today the target builds a table decoder from the fuzz input and checks it against `reference`. It then checks idempotence under a stripped table and under the shipped files, and runs the name through one single-byte charset pair and one wide pair. For the wide pair it calls `whole_reference`, which parses `:hh` escapes itself, runs the bytes through a separate `iconv_t` kept in `wide_iconv`, and applies its own list of bad results: empty, "." or "..", over 255 bytes, holding '/' or NUL, or still holding a high escape. It then demands that `decoded` equal that result exactly. This is a second implementation of the decoder's conversion. Any difference in how the two reset state, treat partial input or judge a result becomes a fuzz failure, and the test carries a direct dependency on iconv.

I'd rather state what the conversion must guarantee than re-derive it. `check_charsets` already covers the hard limits: idempotence, at most 255 bytes, and no new '/' or NUL. The property worth adding for a name decoded whole is that no escape of a byte above 127 survives. Scanning the output for ':' followed by a hex digit of value 8 or more and then any hex digit catches exactly that, with `i + 2 < out.size()` as the bound. It applies only when the output differs from the input, because an untouched name may keep its escapes. This drops `wide_iconv`, `whole_reference` and the iconv header entirely.

The edge cases are about the two inputs and `check_charsets`. The name stops at its first 0 byte, so it never holds a NUL. Counting NULs in both strings therefore reduces to failing on any NUL in the output. The length and slash checks only mean something for a changed name, so I'll guard them with `out != name` instead of folding that test into the length condition. The escaped form is built as a server writes it, with each byte of 0x80 or more turned into ':' and two lowercase hex digits. I'll do that with the same hex string `choose_translit` uses rather than `snprintf`.

Start-up has two faults. The loop reads both shipped files with `fgetc`, and when either fails to open it prints that SHIPPED_TABLE is not a table of 256 bytes, even when SHIPPED_TRANSLIT is the file missing. I'll read the table with one `fread` asking for 257 bytes and require exactly 256, which rejects long files as well as short ones. The transliteration file I'll read with the project's `read_whole`, probably as a run does, and report its fault against its own name. The pairs will be built in a plain loop over the products of sources and targets.

Several checks need the decoder that matches the table and transliterations `reference` reads. So I'll keep the decoder under test in one pointer, `in_use`, set by `use_translit` and `check_charsets` and pointed at the shipped decoders for their pass. `check_contract`, `decoded` and `check_idempotent` then take only the name. The global `table` becomes `mactable` so it no longer shares a name with the buffer read at start-up. The functions are reordered so each is defined before its first use. The header comment is updated to describe the new final check.

The target itself is the test. I should run it long enough to confirm the loosened check still fires: a wide pair that leaves a high escape in a changed name must fail with "decoded whole, in part", and start-up must abort with the right file named when either shipped file is missing or the table is not 256 bytes.